The main window's user-visible strings are hard-coded inline as string literals, scattered through the code. These are the window title, the About box title and body, and the title of the "Picture not loaded" error. That makes them hard to review, reuse or check from elsewhere, for example from tests or another window that has to show the same wording. The wording should live in one shared place that other code can reference. The text users see should not change.

Right now frmMain builds its visible strings on the spot with QStringLiteral. The constructor passes "Pixolan <> 8-bit / 12-bit / 16-bit encoder" to setWindowTitle. AboutText returns a four-line block with the version, author, e-mail and URL, joined by "\r\n". aboutMnu_Click titles its box "About Pixolan". FinishLoad titles its critical message "Picture not loaded". Nothing outside this file can refer to that wording without copying it, and copies drift apart.

I'll move these strings into a small shared header, ui/window_text.h, as plain char constants. I'll name them kWindowTitle, kAboutText, kAboutTitle and kLoadFailedTitle. At each call site I'll wrap them with QString::fromLatin1. I'm choosing plain C strings over QString constants so the header stays free of Qt and usable by non-Qt code or tests. Static QString objects would also bring init-order worries. fromLatin1 fits because every one of these strings is plain ASCII. If anyone later adds non-ASCII text, they would need fromUtf8 instead, so that is worth a comment in the header. AboutText stays as a function, so its current callers are unaffected.

The new header has to exist and match the old text exactly. That includes the "\r\n" separators in the About body and the "<>" in the title. The loaded.error message is unchanged and keeps using fromStdString. A test should check that AboutText() and the window title equal the expected strings. It should also capture present_message_ for the About menu and for a failed load, and check the titles it is called with.